The desktop game has no main menu. Launched without a scene or fight parameter, it sets up a default fight against the computer before the menus can offer anything, and players cannot pick a mode, open help or change options outside a fight. The graphics, filter and widescreen settings never reach the classic renderer. Fights are not kept as replays, the player's own songs are not loaded, and a key tapped and released between two ticks can be missed. The game should open on the main menu, start the fights it asks for, report a fight that cannot start, and honour these settings.

Right now runGame always asks chooseFirstScene for the first scene and always calls prepareFight with a request built from the launch parameters. When there is none it falls back to a default FightRequest with ai set, as the comment says, until the menus can choose. Only when a request came from the parameters does the arena become the first scene. Menu services exist only for the pause menu. Their reconfigureControllers, setGraphicsMode and setFullscreen are empty, and the RenderOptions handed to the renderer is default-constructed and never updated. Keys go straight from host.onKey into KeyState.press and KeyState.release, so a press and release between two ticks leave nothing behind for the next tick to see.

I want one MenuServices for the whole program, used by both the pause menu and a new MENU scene registered on rt.registry. It should be filled in properly. applyAll saves, applies the settings, refreshes controlSwitches and recomputes the render options through a small renderOptionsFrom helper. That helper reads video.graphics, video.classicFilter and video.classicWidescreen. Graphics mode and fullscreen write their setting, then call applyAll. The main menu's hooks start a fight through a FightStarter built from files, the runtime, the settings and the controller inputs. Sharing that starter with the launch-parameter path means a menu fight and a command-line fight are prepared the same way. That is better than keeping the old makeController lambda and its captured fightRequest. The first scene then only comes from chooseFirstScene when the parameters name a scene. Otherwise it is the menu, unless a fight request overrides it.

Failures need care. A fight the menu asks for can throw. It should be logged and shown as a toast for kFightErrorToastMs, with the message run through the language's translate, instead of leaving the player stuck. Loading MAIN.BK for the overlay backdrop can also throw. That should only be logged, and the panels go without a backdrop. Recording depends on gameplay.saveReplays and is checked each time a recorder is made, so turning it off takes effect at the next fight. Recordings and songs both live in an ObjectStore at its default path. The audio engine gets a music library over it, and the services get a way to reload that library.

Input moves into a WindowInput that sits between the host and KeyState. A release that arrives before any tick has seen the press stays held until settleKeys runs after a tick. A press again right after a tap keeps the key held. While an overlay panel is open, the keys go to the panel and not to the players. The host needs an onEvent callback for pointer, typed text and focus events. The frame callback draws overlays and toasts under the overlay tag, then lets WindowInput update text input and settle keys. The static tick feeds modern-layout pad states to the overlays, ticks them and advances the toasts by kStaticTickMs.

Typed text suggests input-method composition. MenuTextField should be able to show a composition at the caret, cut to the room left in the field, and drop it when a character is typed.

Shutdown order matters too. The menu scene holds references to services, hooks, overlays and the starter, which are all locals of runGame. So gs.freeAll has to run before they are destroyed, before audio.shutdown. Tests should cover the WindowInput cases: a tap between ticks, a press a tick saw, a long press, a re-press after a tap, and a panel taking the keys. A benchmark that rebuilds the main menu trees after a language switch would watch what the menu scene does when the language changes.